The memory mode of the home page benchmark prints one total per stage: after 10 s, after End, and after one search. That total counts every process under the benchmark, and the virtual X server is one of them. So the display's own memory gets mixed into what should measure the program. The single number also hides which process is growing. The report should leave out the X server and show, for each stage, every process's name and its resident memory in MB. Then a growth can be traced to the process responsible.

Today ProcessTreeKb walks /proc and records each numeric entry's parent and resident kB. It then sums rss over the tree that starts at getpid(). ProgramMemory calls it three times: after the 10 s wait, after End reaches the last entry, and after the search. RunMemory prints those three figures, first for the empty collection and then for each entry count, with the difference from empty. Any child process counts toward the total, and that includes the Xvfb display when it runs beneath the benchmark. The figure therefore includes memory the program never allocates, and one number cannot show which process is responsible for a jump between stages.

I will keep the single tree walk and extend it rather than add a second pass. While reading each /proc entry I will also read its comm file into a map from pid to name. During the walk, a pid named "Xvfb" is skipped with continue, so its rss is not added. Its children are not pushed either, which is fine because the display spawns nothing the program owns. Matching on comm is simpler than matching the display's pid, which this function has no way to know. comm holds the short process name, which is exactly what I need to print.

For the per-process breakdown I will give ProcessTreeKb an optional std::string* each that defaults to nullptr. Other callers, if there are any, probably keep working unchanged. When the pointer is set, each visited process with rss above zero appends a space, its name and its MB rounded to a whole number. The rss > 0 check drops entries that could not be read, or that vanished between listing and reading. I build each part with snprintf into a 96-byte buffer. comm is at most a short name, so truncation is unlikely, and snprintf would only cut the text short anyway. The order follows the stack walk, so it is not sorted. That is acceptable for a diagnostic line.

ProgramMemory gains a std::string each[3] parameter that sits beside kb[3]. Each of the three measurements passes the matching slot. RunMemory declares arrays for the empty run and for each entry count. Under every existing summary row it prints an indented line, padded to align with the label column. The line starts "by process (MB):" and separates the three stages with " /". The existing total lines keep their format, but their values drop, because Xvfb is no longer counted. The empty baseline drops the same way, so the "empty +" differences stay comparable.

A few edge cases need care. A process can exit between reading its status and reading its comm. The ifstream then fails, getline leaves the name empty, and the process still counts toward the total under a blank name. That is harmless. The names map is indexed with operator[] for pids that may not exist. Doing so inserts empty entries, which costs nothing here. The benchmark process itself is the root, so it always appears first in the breakdown.

To check the result I would run the memory mode with a small entry count and a few things to verify. Xvfb must never appear in the by-process lines. The whole-MB parts should sum to roughly the printed total for each stage, give or take rounding. The three stages must stay in the same order as the summary row above them. The comment on ProcessTreeKb should also say that the X server is excluded and what the optional output holds.